The Game Slots screen shows all of its text in hard-coded English. That covers the headings, the button labels and tooltips, the turn marks and their names, the slot name prompt, and every error, warning and question it raises. None of it can be translated, so a player running KORVANTH in another language sees this screen only in English. Every user-facing string on the screen should go through the translation system, with sentences that embed file paths, family names or turn details kept whole so translators can reorder them. Tests and callers that look up buttons must keep working whatever language is shown.

Today GameSlotsScreen builds every label, tooltip and accessible name from string literals. The mark tables kMarkNames, kMarkTexts and kMarkHeads are plain char arrays, and kNamePrompt is a file-level QStringLiteral. Longer messages are put together by concatenation: the corrupted-file warning is the path plus a fixed tail, the turn info line joins family name, turn number, date and time with " - ", and the interrupted-turn warnings build std::strings before converting them. None of this can reach a translator. Concatenation also fixes the English word order, which many languages cannot follow.

My plan is to wrap each visible string in tr(), and to turn every concatenated sentence into one template with %1, %2 placeholders filled by arg(). The turn info line becomes a single four-argument template. The two interrupted-turn warnings and the "saved; %1." information message each become one template around rec.message. The corrupted-file text appears three times in this file, and the same wording is used in OldTurnsScreen. I'll put it in a small helper here so the three copies can't drift apart.

The mark tables and the name prompt are a special case. They are namespace-scope, and a translated QString built at static initialisation would be resolved before any translator is installed. So I'll keep the tables as const char* const arrays marked with QT_TRANSLATE_NOOP under the "kv::ui::GameSlotsScreen" context, so lupdate picks them up, and translate them with tr() where they are used. The prompt becomes a function that calls GameSlotsScreen::tr each time. One trap: the mark letters N, O and C are meant to be the first letters of their headings. A translator needs to know that, so a comment next to the table should say so.

The bigger structural problem is button lookup. button() currently goes through findButtonByText, which matches on the visible text. Code in this file calls button("Create New Game") and button("Suspend Playing Turn"), and closeAllTurns compares b->text() against "Suspend Playing Turn". Once the text is translated these matches fail, and button() would return null and crash callers. I could translate the lookup key too. But that ties the lookup to whatever translation happens to be loaded, and it breaks tests that name buttons in English. Instead, addButton will take an English id and set it as the objectName. button() will then search buttons_ by objectName, and closeAllTurns will compare objectName as well. With that, the widget_lookup include goes away from this file. Other screens may still depend on it, so I'll check before touching it.

A few strings stay as they are: the dynamic "%1 - family" captions, the object names such as slotRow%1 and password%1, and the raw failure.reason error text, which comes from lower layers as std::string. The stale-turn note also stays untranslated for now. Those messages come from non-UI code and would need a separate approach. The held-marks description joins translated names with ", ", which is acceptable.

Tests should check that button() finds each of the ten buttons by its English id whatever text is shown. They should check that after closeAllTurns every button except Suspend Playing Turn is enabled. They should also confirm that the corrupted-file warning still carries the path followed by the original wording. Loading a dummy translator that changes the button texts would prove the lookup no longer depends on the visible text.